The tile conversion currently takes a whole export job. That job bundles the KM map info, the target file path, the picture owner and the library folder, even though only a few of those things affect the converted tiles. Because of this, the conversion is hard to reuse from other front ends, such as a browser page, and two requests cannot be compared to tell whether they would produce the same tiles. I want the conversion to depend only on what decides the pixels. I also want the user-facing names of the conversion modes to be defined in one place, not spelled out separately by each front end.

Today convertMap and its helpers convert and makeConverter take an ExportJob. From the job they read the picture, map.width and map.height, map.palette, conversion, ditherDevice and libraryFolder. The same struct also carries the KM target path, the mission and marker data inside KmMapInfo, and a shared pointer that keeps the picture alive. So the tile code depends on the KM writer and on file concerns it never uses. Nothing describes "the inputs that decide the tiles" as a value on its own.

My plan is a TileSource struct holding exactly those inputs: the picture view, the width and height in grids, the palette, the conversion, the dither device, and a pointer to a Libraries object. It gets a defaulted operator==, so two equal sources mean the same tiles, which makes it usable for caching or for deciding whether to reconvert. ExportJob moves up a layer and wraps a TileSource alongside settings, the picture owner and the built-ins. I keep the existing checks unchanged: the no-picture check, and the "at least 1 x 1 grids" message, which now reads source.width and source.height.

For dithering I stop passing a library folder path to DitheredRows and instead take the dither functions from source.libraries->dither(). A path is a poor thing to put in a comparable value, and it ties the converter to loading a shared object from disk, which a browser build probably cannot do. A non-owning pointer compares by identity, and the caller keeps the libraries alive. The pointer defaults to null, so the Dithered case needs a guard: if libraries is null it throws "No Dither library was given to dither with." instead of dereferencing. The Grey and Nearest paths don't touch libraries, so a null pointer is fine there.

The old chooseConversion(bool greyPalette, bool dither) becomes conversionFor(PaletteChoice, Generation), matching the settings types. Grey wins whatever the generation. Otherwise Nearest maps to Nearest and Ordered to Dithered. I write it as a switch with the fall-through return after it, so a missing enumerator gets a compiler warning and the function still always returns something. conversionName gives "grey level", "nearest colour" and "dithered" in the same shape. The command line's modeName then builds on conversionName and only appends " (cpu)" or " (gpu)" for dithered output with an explicit device, so the strings it prints stay as before.

Other parts also need updating. The header's includes change from DitherLibrary.h and KmWriter.h to Libraries.h, MapSettings.h and Palette.h. The convertMap comment now says the caller must keep the picture's pixels valid, since the source no longer owns them. The map-job header defines the new ExportJob and a kmInfo() helper. Every caller that built an ExportJob, such as the command line, the window and the result view, has to build the source through the job code and pass job.tiles.

Tests should cover the following. conversionFor returns Grey for the grey palette under both generations, Nearest for Nearest, and Dithered for Ordered. conversionName returns the three exact strings. A dithered source without libraries throws the described error, while grey and nearest conversions succeed without libraries. A 0-wide source still gets the 1 x 1 message. TileSource equality changes when any single field, the libraries pointer included, differs.